Several statements in the noise-measurement form's source, and in the tests that go with it, are not laid out the way the project's formatter would lay them out. In this file they are the two loops over the sample vectors and the call that builds a new noise record in Button5Click. A formatting check, or the next person who saves the file through the formatter, would churn these lines. The wish is to bring the code into line with the formatter's output so that later edits show only real changes. Behaviour must not change at all.

In LoadNoiseDatabase and ListSavedRecord, a range-for walks an initializer list of pointers to SampleGain, SampleTsys, SampleFlux, SampleMeasured, SampleExpected and SampleDelta. The braced list is broken across two lines, with SampleDelta wrapped alone onto the second. In Button5Click, the NewNoiseRecord call is split right after the open parenthesis, with a hanging indent. The formatter's choice, probably given the column limit these files use, is different in both cases. For the loops, it breaks after the colon and keeps the whole braced list on one continuation line. For the call, it breaks after the equals sign and aligns the arguments under the opening parenthesis. I follow the formatter rather than hand-tuning a layout I prefer, because any manual choice would be undone by the next format pass.

The statements themselves stay exactly as they are. The same six vectors sit in the same order. They are assigned or resized to the same sizes, n + 1 and NoiseRecordCount + 2, with the same zero fill. NewNoiseRecord gets the same ten arguments, including the record number 0 and the typed float cast. Only whitespace and line breaks move. The surrounding try around AppendNoiseRecord is untouched.

The same pass reaches the test files. It covers the NewNoiseRecord loop in the plot-window test, the refused-deletion messages and the backup ternary in the database tests, the UTF-8 string splits in the CSV test, and a wrapped assert and two inserts in the sun-flux list property test. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.